Listing a folder today produces a full path text for every entry, with the folder's path repeated in each one. A walk over large folders holds all those copies at once. Folder listings, and the per-folder file handoff during a walk, should hold the folder path once plus the bare names, while still giving the same paths when asked.

Today FindFilesInFolder fills an rg_WenBenShuZuLei with base + name for every match. It keeps per-name memory down by swapping each name away once its path is built. With several patterns it dedups by viewing the name part of each stored path through an index set. The walker calls it and hands the resulting array to FolderFilesFound listeners. So every file in a folder still carries a full copy of the folder prefix. I want a header-level ListFolder that returns a FolderEntries holding the base once and packed names, built from the finder's TakeRestIn. For a single pattern the finder's listing can be returned directly with no dedup pass. For several patterns the same index-set dedup stays, now keyed on listing.Name.

FindFilesInFolder stays and becomes a thin wrapper that sets `out` to Paths() and returns its count, so existing callers keep working. The walker, the event signature, ArticleEngine::ProcessFileList and the walk test's Describe all need to take FolderEntries instead of a text array. Loose input files go through FolderEntries::FromPaths. An empty folder yields an empty listing. A test should check that Base() is the folder plus separator, and that Paths() matches the old listing for a single pattern, several overlapping patterns, folders, and an empty filter.